When a product import downloads a picture that turns out to be unusable, the information window names the temporary file it was saved as, a timestamped name such as "12-00-00-100.jpg". The user cannot tell which picture failed. A picture that is simply too large to use is reported as a thumbnail read failure, with advice to contact the site's customer service, which misleads people. Refusals of downloaded pictures should name the address the picture came from. A picture over the size limits should say it is too large and give its dimensions.

Today `admit_picture` builds every refusal line from `path`. For downloads that path is the temporary file the importer wrote, so the user sees a meaningless name. Thumbnail failures go through `thumbnail_refusal`. It handles `Animated` and `Format`, and the `Format` branch appends the "请进入官方网站" line when a site address is set. `image_make_thumbnail` now reports an oversized picture as `ErrorKind::Limit`, and `thumbnail_refusal` has no case for that kind, so the user gets the wrong message.

I'll give `admit_picture` an optional `shownName` that defaults to empty and falls back to `path`. File reading and decoding still use `path`, and only the text the user reads uses `shownName`. The new argument is trailing and defaulted, so existing callers keep working. `PictureLoader::load` needs to carry a display name through its queue and pass it along, and the import sink needs the address. That is probably why `picture_ready` gains an address parameter. I'll also add a `Limit` case to `thumbnail_refusal`: "图片太大, 无法使用:" plus the name, then the underlying message, which should already hold the dimensions. It must not fall into the branch that adds the site-contact text.

The test covers both paths. A file of HTML saved under a download-style name must be refused as unrecognised and named by the address, not the file path. For the oversized case I'll write only a BMP header declaring 20000 x 20000, so the test needs no real pixel data. The refusal must have kind `Limit` and start with the too-large line and the address. It must contain "20000 x 20000" and must not mention 官方网站.